The Info panel's manuals button opens the user manuals page directly through the desktop. Its test has to hijack the system's https handler to check which address was requested. The button should go through the app's own user-interaction layer, like dialogs already do, so tests can observe it in a scripted way.

Right now Container_Info::ManualsButton_Pressed calls QDesktopServices::openUrl with kUserManualsUrl. It ignores the result, because the program carries on whether a browser opens or not. The test copes with this through a local UrlCatcher QObject. It registers that object as the handler for the https scheme, clicks the button, unregisters it, and compares what it caught. That ties the test to a global scheme handler. The rest of the code already goes through ui(): ScriptedUi answers messages and file choosers. So I route the call through ui().openUrl, which should reach an overridable doOpenUrl in Ui. The real implementation probably still hands the address to QDesktopServices.

I drop the QDesktopServices include here and include app/Ui.h. Ui needs the new virtual, and ScriptedUi records each URL in openedUrls. The test then sets up a ScriptedUi and asserts that openedUrls holds exactly the one manuals URL. It also checks that the page stays on PageInfo.